A video texture should read exactly the file it was named, once, and only as AVI. Today the texture manager checks the file and then the video reader opens it again by its path, so one load opens the file twice. Nothing pins down that a file whose bytes are a playlist naming other files, by absolute path or by "../", leaves those files untouched. A bad file should fail with the usual AVI error and open nothing else.

In VRTextureManager::GetTexture the name is resolved and a ScriptFile is opened as a probe, under TextureFileLimit for the extension, only to read its status and refusal reason. The probe is then dropped, and per the comment "each reader opens the file again by the same rules". That suits the image readers, but for a video it means a second open by path. The file that gets read may not be the one that was checked, and the open count for one load is two. I'll keep the probe alive in a std::optional<ScriptFile> declared outside the size checks, so the video path reads from that handle while the image readers keep reopening as they do now. When the name or the resolved path is too long, the optional stays empty and the status stays NotFound. The video reader must be the AVI reader alone. It probably shouldn't fall back to anything that sniffs the content and follows names written in the bytes, but that still needs a look in the reader.

The test builds a segment AVI in a "there/" folder and a list.avi whose bytes are a playlist naming that segment twice: once by absolute path and once as "there/segment.avi". It watches both folders for opens. The playlist must fail with exactly "Failed To Open The AVI Stream ", and the watch must record only list.avi, opened once. A good clip.avi must then give a texture, again with a single open. The media device tests check the same rule per MediaKind, so the device side needs matching care.